When an HTML trade report is loaded, a cell whose text runs past the scanner's length limit is cut silently, and nothing downstream can tell a shortened value from a whole one. The reader also gets no signal when a table closes, and the character set a page declares in its meta tags is ignored. Cut cells should be flagged so they can be reported rather than trusted. Readers should learn where each table ends, and the page's declared encoding should be recorded so its text can be decoded correctly.

Today HtmlRowScanner::Text appends runs of text to the current target (the cell, the title or the generator) up to a limit and then resizes the target back to it. Whatever did not fit is thrown away without a trace. The limit is a local 1 << 16, and the text arena downstream cut each text again at 0xffff bytes. I want one limit that the scanner owns and exposes as kMaxCellText, so callers can refer to the same number. The arena's own cut then goes away, with lengths widened to 32 bits. A cut cell must be recorded on the cell itself: I add a Cut field and reset it in StartCell next to ColSpan and Hidden.

The cut condition needs care so that harmless trailing whitespace does not set the flag. A cell is cut if non-whitespace is left in the unconsumed text after i (space, tab, CR, LF and form feed count as whitespace). It is also cut if the target grew past the limit and the part beyond the limit holds anything other than spaces. I only mark it when m_cellOpen is set. Title and generator text can be shortened too, but they have no cell to carry the flag, so their cuts go unmarked.

For tables, the closing table tag already ends the row. It now also calls m_sink.OnTableEnd(), so every sink needs that method added; opening tags keep their current behaviour. For the charset, Meta fills m_charset from DeclaredCodePage(tag) only while it is still empty, so the first declaration wins.

Tests should pin down several cases. Trailing spaces past the limit leave Cut false, while a word past the limit sets it. The flag resets on the next cell. OnTableEnd fires once for each closing table tag. A second charset meta does not override the first.